The test suite checks the same behaviour in several places: module-state tests repeat the version check and a missing-MAPI-function case that other suites own. Trim these duplicates so each behaviour has one home and the suite stays quick and maintainable.

Right now the module-state test asserts that KVEGetVersionW returns 256 while it checks the initialize and terminate bookkeeping. That has nothing to do with acquiring and releasing module state, and the version is probably pinned in a dedicated test. The failure-retry table also has a case for a MAPI library that lacks FtNegFt. Refusing a library that cannot serve belongs to the MAPI binding suite, whose RefusesLibrariesThatCannotServeAndRetriesCleanly test probably already covers it. For this table, the missing-library row is enough to show that a MAPI failure leaves nothing held and that a later call retries.

I remove the version assertion and the FtNegFt row. I keep the Dutch and Finnish missing-string rows and the missing-library row, because they still exercise each failing step here. The same pruning happens in the other suites, for example the merged export and import checks and the dropped bridge and error-text duplicates. Before I rely on the version and FtNegFt checks living elsewhere, I still need to confirm that those tests exist.